During a scan, a reply that comes late from a silent address and is found before the next request gets swallowed without a trace. It does not appear on the next request's trace line, and it is not counted among refused replies. It should be treated as a refused reply: it should be visible in the trace with the request it came before, and counted. That way anyone reading the trace or the counts can see what actually arrived on the line.

Today `Link::Exchange` calls `TakeLateInput()` after it has computed the deadlines. That function reads whatever arrived since a silent request, to the end of any reply still coming, and passes each decoded reply to `NoteLate` so its address is remembered for `LateReply()`. Nothing else happens to those bytes. They never reach the `TraceRecord`, and `m_echo` is not incremented. So a late reply shows up in `LateReply()` but leaves no mark in the trace or in `RefusedReplies()`. I'll give `TakeLateInput` the current record and request, and route each reply through a small local that increments `m_echo`, adds the bytes to the record with `WhyRefused(reply, *current)` as the reason, and still calls `NoteLate`. For datagrams the raw chunk is recorded. For the stream case it is the re-encoded reply. `LateReply()` passes nulls, because there is no request to attach the bytes to, but it still counts them.

I'll also move the late-input check and the `Discard` above the point where `sent` and the deadlines are taken. The comment says this check happens before the request's time starts, so reading a late reply to its end should not eat into the new request's allowance.

The test needs a silent request to address 7, then its answer arriving, then a request to 8. It should expect an echo count of 1, a third trace line containing " ignored address | result 11 ", and `LateReply()` still returning 7.